Undoing an update today puts files back without knowing whether the user edited any of the files the update wrote after it finished. Those edits can be silently thrown away. The journal should keep the size and SHA-256 of each file the run wrote, so that an undo can spot files changed since and ask before discarding them.

This file holds the journal format helpers, such as IsComplete over JournalRecord entries. The journal side is gaining a record of written files, with each file's size and SHA-256 taken before the completing record, kept alongside journal.txt. So the format needs a line writer and a parser. I make it one tab-separated line per file: the size in decimal, the 64-character lowercase hex digest, then the path. I put the path last because it is the only field that can hold arbitrary text, and taking everything after the second tab keeps the split unambiguous.

The parser has to tolerate damage and skip anything malformed rather than fail the whole list. A missing or empty size field is dropped. So is a size field over 19 characters, which keeps the accumulation inside 64 bits, and any non-digit in it. The second tab must sit exactly 65 characters past the first. The digest must be lowercase hex, the path non-empty and plain text per IsPlainText. Anything after a final newline is not read, so a partially written last line is ignored. A test should round-trip WrittenLine through ParseWrittenList. It should also cover rejection of uppercase hex, a short digest, an overlong size, an empty path and an unterminated line.